The test fakes for the JVM thread dump replace the library's whole print-all-stacks routine, including the logic that decides where the dump goes and how much of it was written. Capture tests therefore never run that logic. They cannot show how the library behaves against a JVM that only has JVM_DumpAllStacks and no management interface, and such a JVM writes to its own console whatever descriptor the library names. The fakes should imitate what the JVM itself provides, so the library's own printing and fallback code is what the tests check.

Today ScriptedDump swaps jvm::g_printAllStacks for a function with the library's signature: it takes an environment, a console descriptor and a PrintedText, and returns whether the write was whole. That replaces PrintAllStacksDefault completely, so the choice between the diagnostic command and JVM_DumpAllStacks is bypassed in every test that uses the fake. The seam sits one level too high. The JVM-side code is being reorganised around a g_jvmExports function, declared in JvmHost_testing.h, that returns the JVM's exports: a JVM_GetManagement pointer and a dump-all-stacks pointer. The test seam belongs there.

So ScriptedDump keeps the previous g_jvmExports in m_saved and installs a captureless lambda that returns JvmExports with a null management pointer and its own Print as the dump function. A null management pointer makes the executor lookup find nothing, which probably sends the library down its fallback path. Print now has the real export's shape, void JNICALL Print(JNIEnv*, jclass), so it returns nothing. Its failure and empty-first cases simply return early. It still writes s_text to s_iFd, the descriptor where this JVM prints, counts calls, and skips writing on the first call when s_bFirstEmpty is set. The fake never sees the descriptor the library chose, and the real JVM doesn't either. The destructor puts back the saved pointer, and the include changes to the testing header.

Other test files switch to the same seam: the capture tests use a templated PrintingJvm and the new StandInJvm that can also offer a management table. Tests built on ScriptedDump should check that the library's own fallback prints exactly once per request. They should also check that an empty first print and a failing write are handled by the library, not by the fake.